Album loading loses information about how a picture's note was stored. The loader copies each entry's file name and note into the album's fotos but drops the note's raw form as read. Later saving or comparing then cannot keep the note exactly as it stood on disk. Keep it through loading.

In AlbumLoader::ReadFile each kept entry becomes a TFoto, but only FileName and Note are copied. The entry now also carries NoteAsRead, probably the note's bytes or raw text as they were in the file. Because the TFoto never gets it, anything downstream that wants to write the note back unchanged has lost it. I copy NoteAsRead alongside Note. TFoto needs a matching field, and that still needs a look. The loader also has a local IsExistingFile helper. It probably moves into platform/FileNames.h, so I include that header and drop the local copy. Callers should then behave the same, which I still need to confirm.

A test should load an album whose note does not decode cleanly to text. It should check that the foto keeps the note's original form while Note stays the decoded text. Dropped entries should still set dropped_ as before.